Reading a list file currently writes straight into the open word list as it parses. When a file turns out to be malformed, or the user declines a CSV import partway through, the open list can be left holding parts of that file: some languages, some words, a half-set title. Results are bare integers (0, -2, 2) that callers compare by hand and can easily ignore. A failed read should leave the open list exactly as it was. Reading and writing should report clearly typed outcomes, and a failed write should leave the old file untouched.

Today CListFileIo::Load takes a CWordList& and fills it while it reads. The path comes from m_path and the type from m_extension. ReadBytes and the private helpers (ReadVersion2, ReadVersion1, ReadOrd, ReadDelimited, ReadCsv, FinishLoad, Reject) all write into the list as they go. If a version 2 header parses and the word section then fails, or ReadCsv's question declines, whatever has been set already stays in the list. Reject exists to tidy up afterwards, and that is fragile. The return codes 0, -2 and 2 are plain ints, so callers like the benchmark and the CSV preview compare against magic numbers or drop the result silently.

The cause is that the reader and the list share state during the parse. The fix is to separate them. The reader fills a plain value holding the two languages, an optional title, owner, description, creator and a vector of words with foreign, translation and mark. CWordList then takes that value over only when the read succeeds. The title is optional because only version 2 files carry one; without it the list is named after the file. An interchange flag says the words come from an interchange type and make a new, untitled list. That replaces whatever FinishLoad decided from the type. The word vector should never exceed CWordList::kMaxWords; the reader has to enforce that cap itself, since the list is no longer there to refuse extra words.

Another option is to read into a scratch CWordList and swap it in. I'd rather not do that. A CWordList carries a platform, a CSV question, a path and modified state, so a scratch list drags all of that along. It also keeps CListFileIo tied to CWordList's internals. A flat struct keeps the parser testable without a list.

What the reader needs from the outside goes into a source struct: the path (used only for messages in the in-memory case), the upper-case type, a CPlatform pointer that may be null so nothing is shown, and the CsvQuestion. That is why the header pulls in CsvFile.h, and why the list no longer has to be passed in just to reach them. The outcome becomes a [[nodiscard]] enum with Read, Rejected (the user has been told) and Declined (the user declined to read a CSV file). Write becomes a [[nodiscard]] bool that takes the path and type explicitly and a const list, with the promise that a failed write leaves the old file as it was. WriteListPdf moves to bool to match. The private Format helpers and parse helpers drop out of the header and become file-local. LangFormat goes too; its callers in the CSV preview dialog switch to LangQTextWith from TextParse.h. I add IsReadableType so callers can check a type before trying.

Elsewhere, CWordList has to grow the typed results the others already use: FileResult::Done and Cancelled from OpenFile, SaveTo and SaveAs, plus a ReadBytes(type, data) wrapper returning ReadResult. AddWord evidently gets [[nodiscard]] too, since the tests now cast it to void. The preview discards ReadBytes explicitly because it has no messages to show.

Tests should pin down several things. A declined CSV returns Cancelled and leaves the open list's owner, words and modified flag untouched. A rejected file also leaves the list unchanged. A version 1 file takes its title from the file name. A file at the word cap reads back exactly kMaxWords words. CSV and version 2 round trips still match the golden bytes.